The engine's outline and depth rules for two cases are not yet settled by tests. When the two stations of an outline have different top heights, the section between them should pair node lines by number and interpolate both height and width linearly. In a deck of several girders, the first and last girders should take the edge outline and the others the middle outline, which decides each girder's effective depth. Both rules feed every later design figure, so a mistake here would quietly skew the reinforcement results.

The existing Outline test covers stations with different node counts and a single shared height. There, InterpolateOutline and SectionAt blend the widths, and a two-line outline carries the bottom width on both lines. What it does not cover is a girder whose depth changes along the span. I want a case where the second station, at 4 m, runs from 0 to 1.4 m with widths of 0.5 m, and the first station is the default rectangle, 1.0 m deep and 0.3 m wide. At x = 1 the interpolated outline should still have two lines, a top height of 1.1 and widths of 0.35 on both lines. That shows heights and widths are blended by the same quarter-span fraction when node lines are paired by index. If the engine instead keeps one station's height, or resamples by height, this case fails, and that would need fixing in the engine.

The second rule is which outline each girder uses. I plan to set the girder count through m_control(7) to 3 and raise the last height of the middle outline's second station to 1.2. EffectiveDepth should then give 0.95 for girders 1 and 3 and 1.15 for girder 2, with h0 = H − 0.05. If girder 3 came out as 1.15, the engine would be treating only the first girder as an edge girder. That is the edge case worth pinning down, and the engine needs a look if it does so.

Both checks use tolerances because the station data is held as float. Separately, the engine is also moving the report close out of Run, and a hand-worked slab girder is being checked end to end. These tests stay at the outline level so that a geometry fault points straight to its cause.